When a slip is opened from the history list by double-clicking a row, it can be loaded twice. This happens when the slip number box was the last control focused on the slip page. Double-loading rewrites the work lines twice and does unneeded work. A slip should load exactly once from the history list, whatever row of the slip is clicked and whatever had the focus before.

The surrounding slip behaviour is also thinly covered by tests, so regressions go unnoticed. That includes number-box refusals, loading edge cases, deleting an unknown or undeletable slip, the status messages, and the history reset.

Right now `Zemko::cmd発注書Click` switches `SSTab1` to the slip page, puts the number into `txtNo`, calls `txtNoLeft()` directly, and then moves the focus to `cmb仕入先名`. That direct call loads the slip. The trouble is the page switch. If `txtNo` was the last widget focused on that page, switching back probably hands the focus to it. Then moving the focus to the supplier box counts as leaving the number box, and the leave handler loads the slip a second time. The user sees nothing wrong, but every line is written into `w明細` twice.

The obvious fix is to drop the direct call and rely on focus alone: put the focus into `txtNo`, then pass it on to the supplier, and let the leave handler load the slip. That fails when the window is inactive, because then no focus changes are raised and nothing would load. The headless tests run in exactly that situation. The opposite approach, keeping the direct call and suppressing the later leave, would need to know whether the page switch really put the focus into `txtNo`. The existing `m_inTxtNoLeave` flag doesn't help either: it guards re-entry while the handler is running, not a second run afterwards.

So I'll count the runs of the leave handler in a new member next to `m_inTxtNoLeave` in the header. The click handler records the count, focuses `txtNo`, then focuses `cmb仕入先名`. Only if the count hasn't moved does it call `txtNoLeft()` itself. That way there is always exactly one load, whether focus events fire or not, and the focus still ends on the supplier. The leave handler has to increment the counter on each real run; I need to check where in `txtNoLeft` that belongs so early refusals still count.

The test needs to measure loads, not just check the end state, because a double load leaves the same screen. I'll add a scratch table and a trigger on `w明細` in `WorkDB` that counts inserted rows. The test first records what one `load(1)` writes. It then puts the focus into `txtNo`, switches to the history tab, reads the list and focuses the grid. Next it double-clicks the second line of slip 1. The row count written by that double-click must equal one load, the tab must be back at 0, and `txtNo` must show 1.

While I'm here I'll close other gaps in the slip tests:
- The number box refuses "abc" with the digits-only message, and refuses "0", "-3", "1.5" and "2147483648" with the out-of-range message. Each refusal clears the box, keeps the focus in it, and loads nothing.
- A typed order amount survives loading while the other totals are recomputed. A Null supplier leaves the box as the reset left it, and a Null honorific empties the honorific box.
- Passing through the unchanged number box reloads the slip and drops edits. `cmd前伝票` at slip 1 stays at 1 and focuses the supplier.
- An unknown number gives an empty slip with today's date and Null totals.
- Deleting an unknown number still asks, deletes nothing and resets the screen.
- A delete refused by a trigger shows the "エラー" notice and keeps both the slip and the screen.
- The entry and history message labels carry their texts.
- Clearing after a history read empties the grid but keeps the count and the search conditions, and deleting with nothing ticked changes nothing.

These tests need `QLabel` included.